The strip chart on the test panel is redrawn on every sample, 25 times a second. Drawing it costs far more than is needed for smooth scrolling. Charting should keep every sample but repaint far less often, so the panel stays light while still scrolling smoothly.

Today StripChart::add appends the sample, drops those older than the span (keeping one older sample so the trace reaches the left edge), and then calls Refresh(false) every time. At the panel's refresh rate that is one full redraw per sample, and the drawing is the expensive part. I want to throttle the redraw without dropping data. I will remember when a drawing was last asked for and skip Refresh when the new sample's time is within 200 ms of that. A wall-clock timer would be a second source of time. Keying off the sample's own time_point follows the caller's clock instead, which keeps it testable. drawn_ starts at the epoch, so the first sample always draws.

Samples are still stored between redraws, so nothing is lost. A paint triggered by the system will show the latest samples anyway. The header comment should say the chart redraws at most five times a second. A test should pin down that samples arriving inside the interval are kept but do not ask for a repaint. I also still need to check what clear() should do with the last-draw time.